Every host test that defines a node type writes its Maya registration out in full. Each one spells out `fn.registerNode` with a type name, an `MTypeId`, `&X::creator` and `&X::initialize`, and sometimes a node type. The nodes that gather an array of doubles also each carry their own copy of the same summing loop. In the parallel evaluation fixture this means five near-identical registration statements, most of them with long template names written out twice. I want each node type to register in one short statement and the gather nodes to share a single sum. Adding a test node should then take one line rather than a paragraph, and the copies can no longer drift apart.

In the parallel evaluation test, `GatherNode::compute` gets the `inputs` array handle. It walks it with `elementCount()` and `next()`, adds up `inputValue().asDouble()`, and sets the total on `sum`. `Collector::compute` in the shared test nodes has the same loop. The fixture's `SetUp` registers four `MeetingNode<MPxNode::kX>` instantiations and `GatherNode`, passing `MTypeId(0x7f601..0x7f605)` and repeating `MeetingNode<...>::creator` and `::initialize` each time. Every other host test fixture and plugin does the same thing with its own node types.

These node types already derive from the `TestNode<Node, Base>` template, and it already provides `creator`. So that base is the natural home for a static `registerIn(MFnPlugin&, typeName, id, type = kDependNode)`. It builds the `MTypeId` and passes `&creator` and `&Node::initialize` through, and it returns the `MStatus`, so `ASSERT_TRUE` still works at call sites that assert. I prefer this to a free helper that takes function pointers, because the template already knows `Node` and the point is to stop naming it twice.

The type parameter needs care. Set nodes pass `kObjectSet` and the threaded device passes `kThreadedDeviceNode`, so the default can only cover plain depend nodes. The `MeetingNode` scheduling types are the template argument of the node itself; they are not the registration type, so they stay as they are. For the loop I want `sumOfElements(MArrayDataHandle)` inline in the shared header. It takes the handle by value so that calling `next()` inside does not disturb the caller. The header then needs to include `MArrayDataHandle`, `MFnPlugin` and `MTypeId`. I keep the existing loop's form exactly, so the sums come out the same as before.

Next I update every registration site: the test nodes plugin, the lister, time reader, saved node, counter plugin and the frame device. Each keeps its type name and id. The existing tests are the check. Parallel evaluation should still create `gather -n g` and compute the same sum. The collector and gather totals should match what they were before. Any registration that went wrong would show up in setup, as a failed assertion at the call sites that assert or as a failed `createNode`.